`tracciato check` findings are hard to act on. Each one gives only a file and line number. Messages quote raw positions like "1000" with no unit and talk about internal cells. One fault near the end of a train file is reported with no file or line at all.

Some real mistakes are never flagged:
- a row whose fields run onto the next line;
- a row with more fields than it takes;
- a tab inside a keyword;
- a UTF-8 byte-order mark;
- signboard text landing in header record 0.

Meanwhile the shipped scenario draws a warning about shared header records. Findings should point at the exact field, read in metres, and JSON should carry the same detail.

Today `write_finding` prints one line per finding: the place, then "error N" or "warning", the message, an optional "[position N m]" suffix, and "(the error the compile reports)" when the compile would stop there. The JSON writer emits file, line, severity, code, position, message and reported. Line is written as a plain integer, so an unreadable file comes out as line 0. On the hooks side, `warn_at` takes only an int line. `skip_row` skips from a stored `row_line_`. Nothing knows which field on the line is at fault, so the user has to find "4x0" on line 5 by eye.

The root cause is that locations are just path plus line. I want each finding to carry a full source location: line, column, end column, and the text of the line it came from. The hooks can then point at the field that failed; `at(k)` would read the span of field k of the current row. With that, the text output can reuse the shared diagnostic renderer: a header with line and column, the quoted source line, and a caret with tildes under the field. The "reported" marker becomes a note reading "this is the error compile reports". Any error count above zero ends with a pointer to `tracciato explain CODE`.

I could bolt a column onto the old one-line format. But rendering through the same diagnostic path the compile uses keeps check and compile output identical. It also gives notes and hints a place to go. For JSON, notes fold into the message with "; " and hint becomes its own key, so the two formats stay in step.

With field spans available, the wording can improve too. Positions should read as metres with thousands separators, such as "1,000 m" and "2,200 m". The signal-mark overlap should name positions like "1,850 m" instead of cell indices. Knowing where each field of a row starts also makes several new warnings cheap:
- a row whose later fields are read from a following line, saying how many fields sit on its own line and which line the rest come from;
- a row with more fields than its kind takes;
- a keyword holding a tab, which is no separator;
- a file that begins with a UTF-8 byte-order mark;
- a signboard whose text lands in header record 0.

The old "25 stations and 53 signboards use 78 of the 78 header records" warning probably fired on a layout that is fine. So the embedded scenario should check clean, with "0 errors, 0 warnings".

Edge cases:
- A file that cannot be read has no line. JSON must print null for line, column and end_column, not 0.
- A finding about a whole row carries column 0, and end_column must then be null as well.
- A run-on row has to be noted even when only compiling, not checking. The hooks should record it in both modes.
- The fault at 1250 m in the multi-fault run now gets a real place: treno.txt line 9.

The tests should pin down several things. The exact rendered text for the "4x0" error: header 5:11, the source line, the caret under columns 11–13, the note, and the closing hint. The full JSON key order, including column 11, end_column 14 and hint null, plus the all-null form for the unreadable file. Each reworded and new warning message through the parameterised warning cases. The tab case should also check its expected position arguments. Finally, the embedded scenario should have no findings.